Deleting a lesson can quietly change the lesson stored just before it. A lesson whose tenth line, the LengthTypes line, is blank is read as the default and ends on that blank line. When the lesson after it is deleted, that blank line can end up directly before the next lesson's name line, and the library then reads the earlier block as one line shorter. Deleting a lesson should leave every other block, in memory and in the file, with exactly the lines it had and read the same way.

The block reader treats a blank line in a particular way. A blank tenth line still belongs to its lesson, but a blank line sitting right before a name line probably reads as a separator that ends the block early. Deleting B in a library laid out as temporary lesson, A, B, then C can leave A's blank tenth line directly in front of C's name line. The same can happen when the temporary lesson follows B, or when B is last and whatever follows shifts up. After that, LessonBlockSize gives A 9 lines instead of 10, and A's last line is lost or read as something else. The deletion code in the library probably removes B's block, and maybe a separator next to it, without checking what the neighbouring lines become. I still need to look at that and fix it, most likely by keeping or adding a separator so A's tenth line never directly precedes a name line.

I don't want the test to depend on how separators are spelled. It should compare what can be observed. The block size of every remaining lesson, found with IsLessonNameLine and LessonBlockSize, must be the same before and after. A must be 10 lines to begin with. LessonsByName must match, apart from B being gone. The LessonDamage messages that mention A must not change.

The file on disk must give the same block sizes as library.Lines(), because a fix that only works in memory would break again on the next load. I'll run the three layouts (a block after B, the temporary lesson after B, B last) in one test with SCOPED_TRACE, building A as the first nine lines of a normal block followed by an empty string.